When the window app is started with an empty string as its image file argument, it quietly treats that as a path and opens whatever the absolute path resolves to, which is probably the working folder. The command-line tool already refuses an empty name. The app should reject it with a clear error too, so both front ends agree.

Today ParseCommandLine takes the first positional argument and, if the list is not empty, stores QFileInfo(files.constFirst()).absoluteFilePath() in out.form.openFile. The list check only counts arguments, so a literal '' passes. QFileInfo then turns the empty string into an absolute path, probably the working directory, and the form tries to open that as an image. zelpaq-cli already rejects an empty name. I want the same rule here, so '' is never read as the current folder or as "no file".

The fix belongs in the parser beside the existing "Unexpected argument" check. I set error and return ParseResult::Error, so it goes out the same way as that message: "FILE: an empty name names no file". Checking later, in the form or the loader, would be too late, because the name is already turned into an absolute path. Leaving out the argument still means no file. A test should cover three cases: a lone '' gives Error with that text; no argument leaves openFile unset; a normal name still becomes absolute.